Sylpheed shares Claws Mail's launch row and is handed BCC recipients in its mailto: URL. Its mailto: reader skips bcc=, and no option takes them, so those recipients are silently lost. The launch should leave out what a client cannot take and report each omitted part and why.

Today Sylpheed and Claws Mail share one ClientRow: the same desktop ids and programs, with --compose taking the mailto: URL and --attach taking paths. ComposeLaunchFor returns a bare ProgramLaunch holding only argv. Sylpheed's mailto: reader skips bcc=, and it has no option for them, so the BCC recipients are dropped without any word to the caller. I'm giving Sylpheed its own row that marks the BCC recipients as not taken. I'm not failing the launch outright, because the rest of the message still composes fine. Before the arguments are built, the message is stripped of each untaken part that is non-empty, and a phrase per part goes into a new not_handed_over list on ProgramLaunch. An empty BCC list adds no phrase. Claws Mail must keep getting bcc=.

In the data-driven compose test, the expected ProgramLaunch now reads an optional "not_handed_over" array beside "argv", defaulting to empty. That way the existing cases still compare equal. The new cases should pin down Sylpheed with BCC recipients: its argv has no bcc=, and the phrase names the part and the client. A Sylpheed case without BCC should report nothing. The case data still needs those entries.